Every row update pays for memory bookkeeping it usually doesn't need. Before touching anything, each moved index entry and the row's note get their room reserved through full out-of-line calls. Those calls reserve the key hash and the slot's hint page every time, even when the free chains already hold enough nodes and the hint page must exist because the entry is there. Updates are a hot path, so this should be cheap whenever the room is already in stock. The guarantee must hold: a failure for memory leaves the row and every index as they were.

Today `Table::Update` reserves ahead of any change. On the general path it first scans the specs from index 2, works out which keys move and checks unique ones for duplicates. A second loop from index 1 then calls `ReserveInsertAfterErase(slot)` on each moved index. For a B-tree this forwards to `BTreeIndex::ReserveInsert(slot)`, which calls `m_hash.Reserve(m_hash.Size() + 1)` whenever the index is hashed, calls `ReserveHint(slot)` under `leafHints`, and stocks split nodes. `ReserveChanged` is an out-of-line call that checks `CacheOnly` and then reserves one or two ids in the transaction or pending map. All of this runs on every update, whether or not anything needs allocating.

Two parts of that are wasted. The hint page reserve is pointless for a re-insert: the entry being moved sits in that slot, so its hint page is already there. The rest only needs doing when the pools are short. I'll replace the slot-taking reserve with a slot-free `ReserveReinsert` that looks first. It only falls through to an out-of-line `StockForInsert` when one of three things holds: there is no spare leaf, there are no more inner nodes than levels (a split can need one per level plus a new root), or the hash lacks room for one more. `ReserveChanged` moves inline with the `CacheOnly` test, and the map work goes into `ReserveWritable(ids)`. I still need to confirm that `Erase` never frees a hint page, since the new reserve relies on that. I also need to find any other callers of `ReserveInsert` and move them over.

I can also fold the two loops into one: reserve index 1 up front, then reserve each moved index as soon as it is known to move. The catch is that a unique key found to be a duplicate later in the scan returns `Q9TBL_E_DUPLICATE` after some room has been taken. That is harmless, because the room stays on the free chains for the next insert and no entry or byte has changed, but the comment should say so. The keys-kept path switches to the same call for index 1.

Tests should pin down a few things. With allocation failure injected at each reserve, an update must throw and leave the row and every index untouched, logged or not. A duplicate refusal on a later unique index must leave the table unchanged. An update on a `leafHints` index must still re-insert cleanly. Repeated updates with stocked pools should make no further allocations.